The welcome card's geometry is spread over loose numbers. The picture painter sizes the card and places its two rules from standalone width, height, title-bottom and link-top values. The welcome panel places the title label at hard-coded coordinates that happen to line up with them. Nothing ties the title's rule to where the panel actually sets the title, so either side can drift. The painter and the panel should take the card's position and size, and the title and link areas, from one shared description, with the picture looking exactly as it does today.

Today `paintWelcomeCard` builds an ARGB image of `FaceLayout::cardWidth` by `cardHeight`. It draws a rule 7 px below `cardTitleBottom` and another 8 px above `cardLinkTop`, all in the card's own coordinates. The welcome panel sets its title label at a fixed 121, 83 with size 175 by 52, and that agrees with `cardTitleBottom` only by arithmetic nobody wrote down. I am describing the card and its title and link areas as layout boxes: the card in face coordinates, and the title and link inside the card. The four loose integers then go away, so this painter has to move to the boxes.

The painter works in card-local space, so it uses the title and link boxes directly and does not offset them by the card's position. The panel will add that offset through `within` when it places its label and link. The image size comes from the card box's width and height, still 220 by 280. The title rule uses the title box's `bottom()`, 53 + 52 = 105, which is the old value. The link rule uses the link box's `y`, still 238. The 40 px side margins and the text rows stay as they are. Setting the title box at 22, 53 inside a card at 99, 30 reproduces the panel's 121, 83, so the label does not move either.

A test should confirm that the painted card stays 220 by 280 and that the two rules land on rows 112 and 230. It should also check that the panel's title label, placed from the shared boxes, still sits at 121, 83.